The fuzz target for the design readers covers every stitch format and card routine, but it never reaches the thread chart loader or the new Viking menu disk and menu picture readers. All three take arbitrary bytes from files users open, so a malformed chart or menu disk could crash the program without the fuzzer ever finding it. The fuzz target should push each input through these readers too.

Today the fuzz entry point checks the content type, runs the matching stitch paths, and then tries the refused formats through bar2pec. Nothing in it touches charts or Viking menus. The chart loader can only be reached through loadChart, which opens a file by path, and that is awkward inside a fuzzer. So I am splitting loadChart so that the parsing lives in parseChart, which works on a string_view of the bytes and takes a name for record 0 of the line form. parseChart clears the table first. It picks the block form when the bytes hold a zero byte and the line form otherwise. That means one call from the fuzzer covers both forms of the chart.

I also call readChartBlock directly on the image. parseChart only goes down the block path when the input holds a zero byte, and calling readChartBlock myself sends text-like inputs into the block reader as well. readVikingDisk and menuPictureBitmap work on bytes already, so they can be called as they are. I throw their results away, because the fuzzer only needs them to run without faulting. The header comment of the fuzz target should list the new coverage, and the two headers need including. A test of its own should pin down that parseChart gives the same table loadChart gave before for both chart forms, including the rule that a line without its separating commas ends the loading but keeps the records read so far.